A window can put its surface on screen in two ways: a full paint, or re-presenting the same frame when only the alpha changes. The two paths have drifted apart. The re-present does not mark the frame complete, and it passes the window alpha even for a non-layered window. Both paths should present and keep their bookkeeping the same way, so later fixes cannot split them again.

Paint calls PresentSurface with `layered_ ? window_alpha_ : 255`, records `last_presented_`, bumps `present_count_`, sets `frame_complete_`, and drops the surface with `Resize(0, 0)` when `surface_kept_` is false and alpha is 255. PresentAgain repeats most of this by hand. It passes `window_alpha_` with no `layered_` check and never sets `frame_complete_ = true`. That only works if PresentAgain is reached for layered windows and the flag already happens to be true, which I can't rely on. I'll move the shared tail into one member taking the render context and the rectangle, and have both paths call it. Paint keeps EndPaint after the present. PresentAgain keeps its size check and its `alpha_dirty_` reset before the call.

I'm not adding a flag to tell the callers apart. The only real difference between the two paths is the rectangle, so a flag would just bring the drift back. The new member needs a declaration next to PresentAgain in the header. Other callers of PresentAgain probably need a look, to confirm they expect the layered alpha rule. A test should check that after PresentAgain, `last_presented_`, `present_count_` and `frame_complete_` match what Paint leaves. It should also check that a window which does not keep its surface, at alpha 255, ends with the surface dropped and `frame_complete_` false.